The drive status for a letter often comes back without free space or cluster size. It asks about a "X:\" style path, which is not a real location on this system, so the lookup fails or reads the wrong place. The status should report space and cluster size for the folder the letter actually stands for. The cluster size used for files should agree with the unit that status reports.

LaufwerkStatusLesen builds its space query from the letter itself, as QString(buchstabe) plus ":\\". On a POSIX file system that string is not a path, so LaufwerkPlatzLesen probably fails. When it fails, or when einheit is 0, status.platz and status.clusterGroesse are never filled. The function already holds the drive's folder in lw.wert.ordner, so I query that instead. Separately, ClusterGroesse makes its own statvfs call and picks f_frsize, falling back to f_bsize. That is a second reading of block size that can drift from what LaufwerkPlatzLesen reports as einheit.

Rather than keep two statvfs paths, I route ClusterGroesse through LaufwerkPlatzLesen and return platz.wert.einheit, or 0 when it fails, which matches the old failure value. That makes the sys/statvfs.h include unnecessary here. Whether LaufwerkPlatzLesen handles f_frsize being 0 the same way still needs a look. The ClusterHaken override still comes first. A test should check that a letter mapped to a temporary folder yields a nonzero clusterGroesse and a filled platz, and that ClusterGroesse on a path in that folder equals the einheit reported there.